When the collector runs under a service manager, nothing outside it can see how it is doing. Nobody can tell how many records it has appended, copied again or skipped, or whether the broker is reachable. The caller should be able to see those figures while the collector runs, so that a status line can show them.

Today collect_request gives the caller only one way into the running collector, stop_asked, which it polls from the serve loop, the pause loop and the connect loop. The collector already counts known, appended, duplicates and skipped internally, but it keeps those counts to itself. I add a plain struct of figures to the header. It holds those counts plus a broker state: first try, connected, or away. I also add an optional watch callback with a context pointer, null for none. The callback is called wherever stop_asked is polled in those three loops now, so that spot becomes a single turn helper that reports the figures and then asks whether to stop.

That ties reporting to the existing cadence, every 100 ms at least, and needs no thread or timer of its own. The header comment should promise the callback only once the log is locked and read, because known is set only then. The collector needs a broker field that changes as it connects and loses the link. Its copies figure comes from duplicates. A test should check that the watch sees known before appended grows, and that the broker state goes from first try to connected.